The mesh readers each carry their own copy of the same small text helpers: a whole-field decimal parser, a single-blank splitter, replace-all and blank trimming. The copies are identical in behaviour but drift apart in name and form. They should share one implementation, so that number reading and splitting stay consistent across STL and OBJ input.

This file defines parseDecimal, which reads a field as a decimal only when the whole field parses. A lone leading plus is accepted. A doubled sign, an empty field or trailing junk gives 0. On out-of-range input it falls back to strtod, so a value that is too large reads as infinity and one that is too small reads as 0. Another reader carries parseField, which is the same logic under a different name. Blank splitters and replace-all helpers are also duplicated across the readers. I want to drop this copy and its declaration in the header, and have callers use the shared parseDecimal in qn, alongside splitAt and the other shared string helpers.

The callers that were qualified with meshio:: have to switch to the shared name. In the OBJ reader, splitAt's separator changes from a char to a string. trimBlanks probably returns a view now, so groupForm needs an explicit std::string. parseInteger stays here.

Tests should pin down the exact results: "+-1" and "+" read as 0, "1e999" reads as infinity, "1e-999" reads as 0, and trailing text reads as 0. Two blanks in a row must still produce an empty field, which a vertex line then reads as a coordinate of 0.